"Invert (B/W only)" is broken for 16-bit FITS pictures. After inverting, every pixel is shown as plain white, so the inverted picture cannot be seen at all. The inverted picture should show what inversion means: a dark sky with bright stars becomes a light sky with dark stars, without saturating to white. The display commands such as Darker should keep working from that state. Inverting a second time should bring the picture back to how it looked before. 8-bit pictures already behave correctly.

Right now OnInvertGrey calls InvertGreyPlane for 8-bit pictures. For deeper pictures it calls InvertGreyPlaneOverItsRange on PlanesRef() and then only does RenderByDepth() and invalidate(). The stored values are inverted, but the display parameters stay tuned to the old values. A sky at a low value moves to near the top of the range, and m_nBrightness and m_fContrast map that straight past 255. That is probably why every pixel comes out white.

The fix is to invert the display with the values, so that a pixel shown at d is then shown at 255 − d. I expect the range inversion to map v to top − v. With the mapping of brightness plus value scaled by contrast, a new brightness of 255 − brightness − top/3·contrast does this with the contrast unchanged. The /3 looks like the same scale factor the 16-bit render applies, but I still need to check it against RenderByDepth. For that I need InvertGreyPlaneOverItsRange to return the top of the range it used. I clamp the result before the int32 cast, because a large top or contrast could overflow it. m_nMeanValue should also move to top − mean, but only when it is set (>= 0) and within the top. I could instead reset the display with an auto-stretch, but then Darker would no longer continue from what the user saw, and inverting twice would not restore the original.

The test uses a 40×30 sky at 2000 with one star at 30000. It should check that the stored value becomes 65535 − 30000. The sky should read as light but not 255, and the star as dark. Five Darker steps should darken the sky without making it white or black. Inverting back and applying Darker again should show a dark sky and a star at 255.